The test tool always fires its first heartbeat right after connecting, even when the simulator opens the link itself on seeing the port open. This can cross the deskset's traffic and needlessly end a fresh link. Connecting should leave the first heartbeat alone, and callers should be able to ask for an immediate first heartbeat when they need it.

Today ToolNimb::ConnectSerial and ConnectRecording both call Connect and then jump clock_ by 3000 ms, so the tool's first heartbeat goes out at once on every connect. The simulator is becoming a caller that waits. It only calls at once when it has just seen the tool open the port, and then the link is up within milliseconds. A forced tool heartbeat on every connect would then be at best redundant. At worst it is the crossing heartbeat that makes one end answer with a connect request and end a link already taken as open.

So both connect helpers will just return Connect's result with no clock jump. The header comment for ConnectSerial has to change to say the link opens when the simulator calls. Tests that relied on the jump need an explicit way to get it, so a small CallNow() will do the 3000 ms jump on request. Any tests that still want the tool to open the link itself will probably need CallNow() added, and that needs a look. A test should check two things. After ConnectSerial alone, the link comes up through the simulator's call. After CallNow(), the tool's heartbeat opens the link without a crossing that ends it.